The workload command-line tests overlap and are brittle. One test only checks that bad input exits with code 2 and prints something to stderr. A second test already checks the exit code and that the error names the offending option. The evaluation test also pins all four temperature captions in LblC, so any change to the intermediate steps breaks it, even though the window tests cover those captions. I want fewer, sharper CLI tests. Every malformed value should be checked for naming its option, and the caption check should stay a simple spot check.

Today `evaluatesLikeTheWindow` compares the whole LblC list against four exact strings, from "30 ºC(86 ºF)" up to "32.2 ºC(89 ºF)". The point of the test is that the CLI agrees with the window, not that it repeats the window's caption tests. So I'll keep only the last entry, `Texts(r.json["LblC"]).value(3)`. That one string still exercises the one-decimal Celsius form and the truncated Fahrenheit in parentheses. If the list comes back shorter, `value(3)` gives an empty string and the comparison fails plainly instead of indexing out of range.

`badInputExitsWithTwo` loops over malformed argument lists and asserts only `r.code == 2` and a non-empty `r.err`. The next test, `outOfRangeOrRepeatedValuesExitWithTwoNamingTheOption`, already has a table of `{option, args}` pairs and goes further, judging by its name. A non-numeric age, "70kg" as weight, minute keys "13=10" and "0=61", and an unknown cloth name are all single-option failures. I'll move them into that table with their option, building on the `ok` base list where it reads better, and rename the test `badOutOfRangeOrRepeatedValuesExitWithTwoNamingTheOption`. That removes one test and makes the weaker checks strictly stronger.

Three of the old cases don't fit the table cleanly. Empty arguments have no single option to blame, since both required options are missing. Before dropping it, I need to decide whether "missing --age and --weight" deserves its own assertion. The repeated minute "0=60" followed by "0=30" and the garbage "- - -" for `--wbgt-in` would fit the pattern. I still need to check whether the existing entries further down the table already cover repeated minutes and WBGT parsing. If they don't, I should add them as named-option rows rather than lose the coverage.

The merged test needs to confirm three things for each row: exit code 2, a non-empty stderr, and that stderr mentions the listed option string. Rows built from `ok + QStringList{...}` have to stay valid apart from the one bad value, or the error could legitimately name a different option. The `--age`/`--weight` rows are written out in full for that reason. This matches the pattern in the other test files being tidied now, where duplicated assertions and exhaustive lists give way to one meaningful check each.